The memo grid can only be operated with the mouse. A click toggles the done and alarm marks, steps the date, time and advance values up or down, and opens the calendar on the date. From the keyboard, none of this is possible, and nothing shows which cell has focus. Keys on a cell should do what a click on it does, plain arrows should still only move, and the focused cell should be visibly marked. The header hints should tell users which keys apply. Separately, the delete confirmation should also appear in English when the window is in English.

Today the grid responds to clicks on its special cells. A click on the marks flips Eseguito or Attivo. A click on a value or its stepper button moves Data, Orario or Anticipo. A click on the date opens the TfrmDataOra picker. Keys on those cells either move the cursor or do nothing useful. The rendering check also assumes every cell other than the text column paints only its background, so a focused non-text cell looks exactly like the rest. A keyboard user has no action and no sign of where keys will land.

I want each key to reuse the action a click already performs, not a second implementation. Space on the done mark behaves like clicking it, and marking a memo done also disarms it, so Eseguito goes up by one and Attivo down by one. Ctrl+Up and Ctrl+Down on the date or its button step Data by a day. On the time or its button they step Orario by Incremento_orario_piu_meno minutes. On the advance or its button they step Anticipo by one. Alt+Down on the date opens the picker, as a click does. I am using modifiers because plain Up and Down already move between rows. Plain Up on the date button has to keep doing only that. Space on the text column has to stay typing, not turn into an action.

There are some edge cases. The time column normally has the inplace editor open, so Ctrl+Up there has to reach the step action rather than being eaten by the editor. Whatever the editor does with the key is probably the place to look. A step must touch only the current memo; the other row's Data has to stay put. The key must also leave the column where it was, so the focused cell stays on the same column after the action.

For visibility, the focused cell gets a frame. The existing paint test then has to expect exactly one non-blank cell besides the text: the one at grid->Col(). It should also assert that the grid has focus, so the frame is really expected. The header tooltips are the natural place to list the keys. The notes column hint gains a "(Spazio …" suffix, and the date hint mentions "Alt+Giù calendario". The tooltip test should therefore check prefixes rather than whole strings, so wording after the prefix can change freely.

The English delete question is still Italian, and the englishWindow test currently pins that down. It should now expect "Are you sure you want to delete the memo\r\nDentista of 07/06/24?", and its comment should say the question changes too. The translation source for that message still needs a look.

The new test should be table-driven. Each row holds a column, a key with its modifiers, the expected deltas in Eseguito, Attivo, days, minutes and Anticipo, and whether the picker opened. Each row starts with a fresh two-memo setup, sets the increment to 15, focuses the second row and the given column, and sends the key. For the picker row, a zero-delay timer finds the active modal TfrmDataOra. A pickDay hook presses Right twice and Return in the calendar view, which should give two days. The test then compares the deltas and the picked flag. It also checks that the first memo's date is unchanged and that the column is unchanged.